On a desktop with no tray area, the program starts hidden and has no icon to bring it back, so it cannot be reached at all. Closing or minimizing the window hides it the same way. The program should notice whether a tray area exists. When there is none, the window should show at start minimized in the task bar, and closing or minimizing should leave it there. A panel that starts later, or goes away, should be picked up while the program runs. A fresh window with no stored placement should also open large enough to show the list and toolbar without scrolling.

Today the main window's class assumes a tray area is always there. The start leaves the window hidden once the first start is over. The tray icons are the only way back in, and `m_everShown` records whether the window was ever shown, by the start on a first start or by the user. Nothing in the class asks whether the desktop can show tray icons. On a panel-less session, or one whose panel starts after us, the program therefore runs but nothing of it can be seen. Closing or minimizing has the same effect, because both hide the window into a tray that does not exist.

I want the answer held in the window as `m_trayAvailable`. At construction it comes from `QSystemTrayIcon::isSystemTrayAvailable`, unless `TMainOptions` supplies its own check. Tests need that injection, because they cannot rely on the machine's panel. A single check at start is not enough, since a panel may come up after us. So a `QTimer` re-asks on an interval from the options, 5000 ms by default and never shorter than 100 ms. `CheckTrayArea` does the re-asking. If a tray appears, the icons and the usual hide-to-tray rules apply from then on. If it disappears while the window is hidden, the window has to come back to the task bar, otherwise the user loses it again. `ShowAtStart` collects the start-up decision: the first start's questions, or the window minimized in the task bar when there is no tray, or staying hidden when there is one.

The checking and notice logic currently treats "hidden" as "in the background". Without a tray, the equivalent state is "minimized in the task bar". Timed checks and new-mail notices should behave the same in both states, so I'll add a private `inBackground` helper. `updateTimedChecking` and the notice code should use it rather than testing visibility directly. The close and minimize handlers also need to consult the flag before hiding, and that code still needs a look.

The first size is a separate fix in the same area. With no stored placement the window should be centred at a size that fits every list column, using the list's full width, and every top toolbar command without the overflow button. It should be clamped to the screen's free area, leaving room for the frame. That goes into `FirstSize`, which takes the available rectangle so tests can pass any screen. Alongside this, enciphered passwords move into the keyring in the background. The window owns the migration object and a holder that reports accounts with missing passwords. When the migration finishes having moved at least one password, the accounts are read anew through `reloadAccounts` for both the window and the coordinator.

Existing tests that build a `TMain` should state `TrayAvailable` as true so their behaviour stays fixed. New tests should cover several cases. A start without a tray shows the window minimized. Closing or minimizing without a tray keeps it in the task bar. A tray that appears under the timer switches to the normal rules, and a tray that vanishes while the window is hidden brings it back. `FirstSize` should be at least the list's full width and no larger than the available area.